The scripted server pool used in tests cannot stand for "no server is free yet, but some are still starting." With none idle, a run that asks for a server is told straight away that none is running. So tests that mean to cancel or close a run while it waits for a server are really watching a run that ends for lack of servers, or a cancel racing that end. The pool should be able to keep such a run waiting until it is canceled. Tests should also be able to tell when the run has reached that wait, so the cancel they check is the one they meant.

Today `awaitAnswer` in `ScriptedLeases` checks the cancel event first, then does the rest of its work under `mutex_`. It returns a stamped lease when `slow_saves` is set, otherwise the first lease. When nothing is pending and a server is wanted but `idle_` is 0, it throws `NoServerLeftException`. The timeout argument is ignored. A fixture built with zero idle servers therefore cannot hold a run in the "waiting for a server" state. The run model tests that stop such a run only appear to test cancellation, and their expected logs ("Stopping..." then "Canceled") probably reflect a run that never truly waited.

I'll add an opt-in `servers_starting` mode. In that mode, with none idle and a cancel event available, the call blocks on the cancel event's fd until it fires, then throws `UserCanceledException`. I block with an infinite wait rather than honour the timeout. If the fake returned 0 on timeout, the run would loop or give up on its own schedule, and the test wants the cancel to be the only way out, however late it comes. With `cancel == nullptr` there is nothing to wake on, so I keep the old `NoServerLeftException`. I keep the bookkeeping inside a scoped lock and release it before blocking, so release, restart and other calls from the run are not held up while it waits. The early `is_set()` check still covers a cancel that came before the call. I ignore the wait's own result, because any wake-up ends in the cancel exception anyway.

Tests need to know when the run has reached the wait. Otherwise a cancel pressed before the run starts tells them less. So the fake sets a public `server_awaited` event just before blocking. The fixture's `StartRunThatWaits` turns on `servers_starting`, then waits on that event with a generous bound, and fails with a clear message if the run never gets there.

With runs really waiting, the cancel tests should pin the fuller logs. Canceling twice should record that Bates numbers were not removed from /d/a.pdf because the run was canceled first. Closing during a stamp run should say the file was not stamped and should be stamped in a new run. Both should still end with "Canceled", and there should be one close.